The grammar class that holds the articles of one namespace has the same name as the GrammarNamespace constant (the string "BNF") in ProgramTexts.h. Any code that includes both has to write "class GrammarNamespace&" to reach the type, and the header carries a note explaining why. The class should get a name that no longer collides, so that its uses read plainly.

Today the protocol code declares ProtocolNamespace() as returning "class GrammarNamespace&". The constant GrammarNamespace from ProgramTexts.h hides the type's name, so an elaborated type specifier is the only way to refer to the type. The same workaround appears in ProtoDialog and in the ProtoFileSet loading and storing code. FillList uses both meanings of the name in one function: the type for the namespace and the constant as a name prefix. That is confusing to read. Renaming the constant would be the other choice, but it is the user-facing namespace prefix and is used as a string. The type is the better thing to rename, and ArticleNamespace describes what it holds.

The rename has to cover the grammar header (which becomes ArticleNamespace.h), every include of it, and every use. That includes the grammar code itself: BNFarticle::InsertNonterminal, MetaNontermEnd, and the tests that call GrammarRegistry::GetAdd or FindNamespace. The forward declaration and the comment in this header change too, and the plain return type replaces the elaborated one. Behaviour does not change. The existing tests only need to keep compiling and passing, which pins down that ProtocolNamespace still returns the "BNF" namespace from the registry.